The editor's number fields are read too loosely. Text with junk after a number is quietly taken for that number, and only a value that is too large gets refused. Different places read the same field in different ways: switching to DC keeps the old L1/L2 without a word, the live critical-potential figures stop silently, and applying a correction fails with a generic overflow. Every read of a field should accept only a clean number (blanks allowed, an empty field counts as 0) and refuse anything else with one clear message that names the field. Saving over an existing file should ask first.

Right now `gather` walks `tavrin::scalarFields()` and parses each text with `leadingInt16` or `leadingNumber`. Those parsers probably take whatever number the text begins with and drop the rest, so "12x" goes into the set as 12. The only refusals are for an integer that throws and for a real that throws, is not finite or is beyond 1e300. `onOption2` parses Text54 and Text55 with `leadingNumber` on its own and keeps the old L1/L2 when the result is not finite, without telling the user. `refreshCriticalPotentials` does its own parsing as well and returns silently on any non-finite value. So one field can be accepted in one place, ignored in another and refused in a third, with different wording each time.

The cause is that there is no single reader. I want one strict entry reader in the model, `readIntegerEntry` and `readRealEntry`, which return a `FieldEntry` holding a value or an `EntryFault`, plus `entryRefusal` to build the message text. In the window I add `fieldEntry`, which picks the reader by the field's kind; `fieldWho`, the "caption" (control) label that was already inlined in `gather`; and `refuseField`, which shows the message and focuses the field only when the window and the field are visible. `fieldNumber` joins these and is public, so other windows can read a field exactly as `gather` does. `gather` then splits into `readFields` plus writing the values, and `checkFields` reuses `readFields` so a run can validate without touching the set. I prefer this to patching each call site's own parse, because drift between call sites is the bug.

There are several edge cases. In `onOption2`, if L1 or L2 is refused I set option1 checked again and return before `setProgramMode`, so the mode and the set stay as they were. L2 is read only when L1 passes, so the user sees a single message. The live critical-potential refresh is different: it runs while the user types, so text like "-" or "1e" must not pop up a message. I only refuse `TooLarge` there. I remember the last refused "control=text" so the same text is not refused twice, and I clear that memory once every input reads cleanly. Any fault still leaves the figures as they were.

Other callers change with this. `frmAdjust::pressOk` reads Text34 through `fieldNumber` and stops on a refusal. Its Cancel should also undo keys that a refused OK already stored, unless they have changed since. `showCorrections` uses `fieldNumber` instead of throwing `kErrOverflow`. `frmDataFile::onBandChanged` refuses a band that is too large once per text and leaves the wavelength alone. The header comment on `gather` needs rewording for the strict rule.

For saving, I add `ask`, a question box with an accept button and Cancel, where Cancel is the default. On top of it, `mayReplace` returns true when nothing is at the path and otherwise asks "<name> already exists. Replace it?". A static `QuestionSink`, set through `setQuestionSink` and mirroring `MessageSink`, lets tests answer in place of the user. In `frmIO_all`, a save (codes 2 and 6) should offer only the name it is given, so a name left over from another dialog cannot be written over. The save paths still need to call `mayReplace`, and I will check where.

Tests should use the message sink and pin down the following. A field with trailing junk, such as "3abc", makes `gather` return false, leaves the set unchanged and gives a message naming the field. A blank field reads as 0. An integer outside -32768..32767 is refused. `checkFields` never changes the set. A refused L1 or L2 keeps the mode and re-checks option1. Half-typed text in the critical-potential fields shows nothing, while a too-large value is refused exactly once. With the question sink, `mayReplace` on a missing path returns true without asking, and returns the sink's answer when the file exists.